In the branch-and-bound search, both children of a branching node start with the parent's bound, even though the node has already worked out a flip bound for the candidate being branched on. The child that fixes that candidate against the relaxation usually has a much lower true bound. Children should start with a tighter bound where one is known, so the search orders and prunes them better.

Right now the loop over `relax->flip_bounds(...)` looks at each flip bound only to check `settles`. When a bound settles, it fixes the candidate for the subtree and may raise `closed_bound`. For every other candidate the bound is thrown away. Later, when branching on `pick`, both children copy `child->bound = bound`. So the child that goes against the relaxation looks just as promising as its sibling, even though we already computed a valid and often much smaller bound for it. I want to keep those per-candidate bounds. I'll store them in a vector indexed by candidate (default `kInf`), along with the `fix_to` each one refers to (default -1).

The flip bound describes the side opposite to `fix_to`. So the child whose side equals `1 - fix_to` takes `min(bound, flip_bound[pick])`. Using `min` means it can never end up looser than the parent. When `pick` has no entry, `flip_to` stays -1 and the computed side is 2, which matches neither child, and the bound is `kInf` anyway. Settled candidates become fixed and shouldn't be picked. Tests should check three things: the against-relaxation child's starting bound equals the flip bound, the other child keeps the parent bound, and a candidate with no flip entry leaves both children unchanged.